On Linux the platform kit cannot give the app the local wall-clock time broken into date and time fields, and it cannot say where per-user data should be kept. Save captions need to show local time. Saved data needs a standard per-user location that follows the XDG convention, with a sensible fallback when the usual environment is missing.

The Linux side of kit already wraps a few process and filesystem chores, such as spawning xdg-open through posix_spawnp and reaping the child later. It has nothing for local time or for a per-user data directory, and the header is gaining a LocalDateTime struct plus two declarations that this file has to implement. For the clock I want localtime_r rather than localtime, because the reentrant form keeps no static buffer. Its result gets adjusted: tm_year is counted from 1900 and tm_mon starts at zero, so the struct receives year + 1900 and month + 1. If localtime_r fails I return -1, which matches the 0/-1 convention OpenDocument already uses.

For the data directory I follow XDG. XDG_DATA_HOME counts only when it is absolute, since the spec says to ignore relative values. Otherwise I fall back to HOME/.local/share. If HOME is unset or empty I ask getpwuid, and /tmp is the last resort. The directory is not created here. A test should pin down an absolute XDG value, a relative one being ignored, and an empty HOME. It should also check that the month and year offsets are applied correctly.